In the CAD main window's file browser, the thumbnail grid and the file list do not yet react to the user. Thumbnails are not custom-painted. Clicking, double-clicking and right-clicking files does nothing useful, and there is no context menu for opening a file in the viewer or with the system's default application. Browsing drawings and opening them should work from both views.

Right now TFrmCAD::connectHandlers wires the up button, the ShellListFiles folder change and PM_Exit. It then hands off to the viewer, frame and home-page groups. Nothing connects the thumbnail grid or the list's mouse events, so selecting or opening a file from the browser has no effect. I will follow the existing pattern: a private connectBrowserHandlers called from connectHandlers, next to connectViewerHandlers, rather than growing connectHandlers inline. The public handlers keep the form's naming style. They cover ShellThumbFilesBeforeImageDrawEx for painting a thumbnail into a ThumbSurface (only forward-declared here), mouse down/move/double-click on the grid, mouse down and a double-click-open with a Handled flag on the list, and PM_OpenFileClick and PM_ShellopenfileClick for the popup.

Both views share one context menu. So I want a single popupFileMenu(component, globalPos) and a fileMenuPath() helper that resolves which file the menu acts on, based on whichever component opened it. Edge cases: right-clicking empty space or a folder should probably give an empty path, and the open commands should then do nothing. The Handled flag must stop the list's default navigation only when we actually open a drawing. Tests should pin down that double-clicking a drawing in either view calls OpenDrawing with the right path, that folders still navigate, and that both menu commands use the file under the popup.